The identifier lookup has no test that fills the table to MAX_SYMBOLS distinct entries. In a full table, probes must run across full buckets before they stop. We want a test that each entry is still found at its own number and that a slightly longer word is reported missing.

LookUpIdentifier is already checked against a reference walk on random tables. Those tables are probably far from full, so they rarely exercise long probe runs over occupied buckets. The worst case comes when every slot up to MAX_SYMBOLS is taken. There a probe can wrap or stop too early, or give a false hit on a word that shares a prefix with an entry. Other work in the same area, such as sixteen-at-once character classification and read-ahead host reads, suggests the lookup path may also be getting faster. So I want this bound pinned down before anything changes.

The test clears the entries, appends "N1" through "N<MAX_SYMBOLS>" and asserts that each AppendEntry succeeds. It then calls IndexMasterEntries. For every j, looking up the name must return j, and looking up the name with an underscore appended must return 0. The underscore case shows that matching compares the full length and does not accept a prefix. Names like "N1" and "N10" also test prefixes that are themselves entries.